The range sliders in the settings dialog accept a move that makes the minimum equal the maximum, for azimuth and for elevation. The dialog only complains at save time, and then with the wrong message, the "maximum is smaller than minimum" one. A zero-width range should be refused on the slider as it happens, the same way a crossed range already is. It needs its own message saying the two values are the same and the maximum must be larger, and the slider should return to its previous value.

Today the slider check in the dialog refuses only a strictly crossed range. Moving Slider7 to 20 after Slider8 is at 30, or Slider8 past Slider7, gets the "最大値が最小値より小さい" or "最小値が最大値より大きい" message and the slider snaps back. Equal values pass that check. They are caught only by the save check, which reports "水平角の最大値が最小値より小さい値が選択されています" or the elevation equivalent and focuses Slider9 or Slider7. That message is misleading. The user also learns about the problem late, and a setting that slips through would probably trip up the next start.

So I want the per-move check to treat equality as a refusal too. It gets its own text: "最大値と最小値が同じ値になっています。最大値は最小値より大きい値にしてください". Reusing the crossed-range wording would repeat the confusion. The slider table test gains rows for both directions on elevation (7 and 8 meeting at 30, and at 40). It also gets an azimuth row with 10 and 9 meeting at 100. Each row fixes the expected snap-back value, which is 90 in the first and 0 in the other two.

Because the slider now refuses equality on the spot, the dialog can no longer reach min = max to save it. The two save-refusal rows that moved sliders into equality and expected the azimuth and elevation messages no longer describe reachable behaviour, so they go away, along with their message constants. I still need to check that the save-time range check stays as a guard for values that come from a loaded file rather than from slider moves.